In time mode the time-sheet keys (時間数, 15-minute rounding and the rest, with 時刻差) have no place on the on-screen keypad, so a mouse or keyboard user cannot reach them. The 変換 key should offer them as a menu in time mode, opened by a right click or by the menu key / Shift+F10 when 変換 has focus, with an access letter on each item. In the other modes the same gesture should still open the window's usual context menu. The keys should also be assignable to keyboard keys in settings.

Today every key on the button panel handles a right click or the menu key the same way: it falls through to the window's context menu. The existing keyboard-reach test pins that down, since the keypad's popup is the window's menu and not the history menu. Nothing ties the time-sheet key codes to any on-screen control, so in time mode those codes can't be reached from the keypad. The panel constructor takes only a click handler that reports a tag from 1 to 35, and that range can't carry a key code from the time-sheet range.

I plan to give the ButtonPanel constructor a second handler that receives a key code. It also builds one QMenu, named pmnTimeSheet, from kDecimalHours through kRoundNearest30, putting a separator after 時刻差. In show() I switch the context-menu policy of 変換 (kTaxOut) to CustomContextMenu when the mode is time and back to DefaultContextMenu otherwise. A right click or the menu key then reaches either the time-sheet menu or the window's menu, and only one flag changes per mode. I prefer this to a separate key handler, because Qt's own contextMenu path already covers the mouse, the menu key and Shift+F10. Whoever constructs ButtonPanel also has to pass the new handler, and that caller still needs a look.

The test should first focus btnTO in decimal mode, press Menu, and check that the time-sheet menu stays hidden while some other popup opens. Then it switches to time mode, enters 8:15, presses Shift+F10, and presses H, which should give 8.25. A synthetic mouse context-menu event should open the same menu. Key-description and settings tests cover the other side: every time-sheet code is described, and the codes can be assigned to keys.